Compositing the frames of a block in the renderer's run step is done one frame at a time on a single thread, even though each frame is independent once the warp is done. On larger blocks this keeps the rest of the machine idle. I want the per-frame compositing and RGB8 conversion spread across OpenCV's worker threads, with output identical byte for byte to today's. A degenerate region, such as one with zero height, must still fail the block with Python's ZeroDivisionError rather than crashing or being lost inside a worker.

Right now `Renderer::run` loops over the n frames in order. For each frame it resizes that frame's grid from `gm64` into `g512`, places it through the mouth region `roi_m_` with the single member `comp_`, and blends the selected bank patch. When eyes are fed, it places the grid through `roi_e_` and blends the left and right eye patches. Then `to_rgb8` writes the frame into `frames`. Each iteration reads only shared inputs and writes only its own slice of `o` and `frames`. The only state that carries between frames is the scratch in `comp_` and the one resized grid buffer. That scratch is the only thing that stops the frames from running side by side.

So every worker needs its own scratch. I'll replace `comp_` with a vector `post_` of small structs, each holding a `Compositor` and a `ReusableBuffer<float>` for the resized grid. `g512_` stays as the warp's own grid buffer. The vector grows on demand and is kept across calls, so the buffers are reused the way they are now.

For the split, I'll give `cv::parallel_for_` a range of slots rather than of frames. There will be `cv::getNumThreads()` slots, clamped to at least 1 and at most n. Slot s takes the contiguous frames from n·s/slots up to n·(s+1)/slots. Indexing scratch by slot means each scratch entry has one owner, however OpenCV chops the range. That is simpler than per-frame ranges with thread-local scratch. It also caps the number of scratch instances at the slot count instead of one per frame. Contiguous runs keep each worker's writes to `o` and `frames` in one stretch of memory. The arithmetic per frame doesn't change, only which thread does it, so the frames should stay exactly as they are.

The awkward part is failure. A region of zero width or height makes compositing divide by zero, and the Python behaviour is a ZeroDivisionError. Throwing across `cv::parallel_for_` is not something I want to depend on. I'll check both regions up front with a `check_region` helper that throws the PyError. The eye region is checked only when `feeds.eyes` is set, since that is the only time it is used. That way the failure is raised on the calling thread, before any frame is touched. Anything else that still throws inside a worker, such as an index check in `index_at`, is caught per slot into a vector of `exception_ptr` and rethrown after the parallel section. The lowest failing slot wins, which is deterministic.

`check_region` needs declaring in the compositing header next to `Region` and defining alongside the compositor. The compositor's own divisions probably go through the same rule, and that is worth a look so that the message and the class match. The member change in the renderer header is the `PostScratch` struct plus the `post_` vector. This file also needs `<opencv2/core/utility.hpp>` for `parallel_for_` and `getNumThreads`, and `<exception>` for `exception_ptr`.

The renderer test should pin the failure path. It builds an identity whose `roi_m` has zero height, runs a plain block, and expects a PyError whose `python_class()` is "ZeroDivisionError". If a worker swallowed or mangled the error, that test would catch it. The existing render-fixture comparisons already cover the frames matching exactly, and they now exercise the multi-slot path whenever OpenCV has more than one thread.